The test setup blocks across the suite spread closely related state assignments, such as gold, rubies, streak and skill, over one line each. This makes the arrange steps long and hides which values form a single scenario. Each related setup group should read as one line, with no change to what any test checks or how it behaves.

In this file, the knife reforge test assigns backpack.wearPants, crystals.rubies and Gold() as three separate statements. The fishing test sets fishing.fishStreak and fishing.fishSkill as two. Each group describes one precondition, such as "wearing pants, two rubies, ten gold" or "a streak of 2 at skill 5", but spread out it looks like a sequence of steps. I mean to join each group into a single expression statement with the comma operator. That keeps left-to-right evaluation and sequencing, so the order of side effects is unchanged. Gold() must return a reference for the assignment to compile, and it does so already.

I avoid bundling the values into a helper or struct, because that adds indirection to tests that should read plainly. The other test files get the same treatment, and I use chained assignment where two fields share one value. No assertions change. The existing tests passing unchanged is the check that nothing moved.